The rewrite benchmark keeps its own private helpers for running SQL against the SQLite store: one sets up the schema and exits on failure, the other prepares a statement, steps through every row and reads every column. Other benchmarks need exactly the same helpers, and copies of them will drift apart. One more problem: the runner prepares only the first statement of the text it gets and ignores the rest. Running SQL in the benchmarks should have one shared place, with the same fail-loudly behaviour, so that timings from different benchmarks measure the same thing.

Right now the benchmark has three helpers in its anonymous namespace. `exec` wraps `sqlite3_exec`. If that call fails, it prints "setup failed" with the message and calls `std::exit(1)`. `runOnce` prepares a `QByteArray` with `sqlite3_prepare_v2`, steps until the result is no longer `SQLITE_ROW`, and calls `sqlite3_column_text` on every column so values really get materialised. It then finalizes the statement and exits if the last step is not `SQLITE_DONE`. It returns the row count, but the timing loop throws that count away. `main` uses `exec` for the schema, the seeded rows and the BEGIN/COMMIT around the seeding. It also uses `exec` for the BEGIN/ROLLBACK around write cases, so a timed UPDATE or INSERT leaves the data unchanged for the next repetition.

I want these helpers out of this file because they are not specific to the rewrite benchmark. Any benchmark that measures work against the store needs the same "set up or die" call and the same "run and touch every value" loop. If each benchmark keeps its own copy, one copy might skip reading columns or might stop checking the final step. Then two benchmarks that look comparable are really timing different work. So I'm putting them in a shared header under a `bench` namespace as `bench::exec` and `bench::runAll`, and this file includes that header.

I'm choosing the name `runAll` over keeping `runOnce` on purpose. `runOnce` passes a null tail pointer to `sqlite3_prepare_v2`. If the text holds more than one statement, everything after the first is silently skipped. That matters here because the benchmark times the rewritten output of the bridge, and I can't rule out that a rewrite yields more than one statement. The shared runner should probably follow the tail and run each statement in turn, stepping and reading every row of each. For single-statement text, which is what the cases here are, the work it does stays the same as before.

The failure behaviour has to come along unchanged. A benchmark that carries on past a failed prepare or step would print a timing for work that never happened. So the shared helpers should still print the SQLite error, and the statement text on a failed prepare, and then exit with a nonzero status. The row count no longer matters at the call site. The runner can still return it for benchmarks that want to check it, and this file simply ignores it.

Most of the edit is mechanical, because every `exec(db, ...)` call becomes `bench::exec(db, ...)`. That covers the table and index creation, the recursive CTE inserts, the fixed MV_EJERCICIOS rows and the transaction brackets around write cases. I need to keep each string exactly as it is, since the seeded data shapes the timings. The `microsPer` helper stays local because it is about reporting, not about the store. Includes for `sqlite3.h` and `<cstdio>` may then only be needed by the header, and I should check whether this file still uses them directly. The build setup probably also has to make the new header visible to this target and to other benchmark targets.

Testing a benchmark is mostly a matter of making sure it still builds, runs and fails loudly. I'd check three things. A deliberately broken setup statement should still end the process with the "setup failed" message. A multi-statement text passed to `bench::runAll` should execute every statement, not just the first. And a query should still step through all of its rows, reading every column, so execute timings remain comparable with what the benchmark reported before.